Right-clicking any of the four text boxes in the main window (the SysEx output and input boxes and the two log boxes) gives no useful menu today. Each box should get a context menu with the usual Copy, Paste, Cut, Delete, Select All and Clear. It should act on the box it was opened on, offer only the editing actions that box allows, and offer Send on the output box.

The form wires keys and shortcuts, such as the SXOutput key handler and the window-wide Escape shortcut that cancels a send, but nothing handles a right click on the four TZelkMemo boxes. I plan to set a custom context-menu policy on each box and connect customContextMenuRequested to one handler that takes the box as a parameter, so a single menu serves all four. The menu's contents depend on the box. Copy is enabled only when SelAvail reports a selection. Paste, Cut and Delete appear only when the box is not ReadOnly. Paste is greyed out when the clipboard holds no text. Select All and Clear are always there. On SXOutput a separator and Send are added, and Send calls the same BSendClick as the button.

I split building the menu from showing it. A public BuildPopup returns the QMenu, and ShowPopup only calls popup at the mapped global position. That lets a test inspect the actions without opening a real popup. The test should fix the captions for LogIn (read-only: Copy, Select All, Clear) and for SXOutput (the full list, a separator, then Send). On SXInput it should check that Copy is enabled once all text is selected and that triggering Delete empties the box.